Turning a page in the result browser reads the task's record database on the UI thread, so the window stalls while a large page is read, even as the task keeps saving files. Pages should be read in the background, and files saved meanwhile should be neither lost nor shown twice.

Today ThumbnailList::LoadPage and FileList::LoadPage each call RecordStore::ReadRecordPage on the calling thread. They then set m_total and m_position and fill the grid or list, or return false, leaving the widget empty with the page position unchanged. CQuarryView calls one of them on the GUI thread. I am moving the read out of the widgets. Each widget gets ShowPage, taking a RecordPage that has already been read, and ClearPage for the failure case. The view then owns the asynchronous read, using a snapshot that is begun on the GUI thread and read on a pool thread.

The header needs an include of the record store so that RecordPage is known. The subtle case is live records. A file saved after the snapshot begins is not in the page, so the view has to hold it and add it once the page is shown. A generation counter drops stale results, including after Blank. Tests should check that a failure keeps the position unchanged and that a held file appears exactly once.